The starter data kit writes no UI pages for talking to non-player characters. There is no page for the name shown over a character the player can talk to, and no conversation pop-up for its lines, one to three responses, or quest granting and hand-in. Without these pages, conversations and quests have nothing to appear on in a starter game, so both pages are needed.

Today the header declares page-name constants and maker functions for the choose-team, chat and emote pop-ups, but it has none for conversations. I am adding two name constants, "ui/hud/overhead_conversation.uip" and "ui/hud/conversation_popup.uip", next to the other HUD pop-ups. I am also declaring two makers, with comments saying what each page holds. The overhead page shows the talkable character's name through "play|playerName". The conversation pop-up has several parts: the line; a layout for each count of one to three responses; the quest button; and the quest pages with the quest name and text, two choice reward slots, one always reward slot, gold, and the take and hand-in buttons.

Beyond the header, the kit's file table needs both pairs registered. The response buttons show conversation data as their captions, so the button writer needs a caption type, using "T_string" for a label instead of literal text. In the implementation the generated control names must stay where they are as more are added, which is why I keep them in a deque. The play-page test should check that each page holds its named controls, including Response1_0, Response2_1 and Response3_2 for the three layouts. The pop-up test fixture probably also needs an empty conversation page written.